The variable resolver and the stage-wide name check each work out, in their own way, whether a name belongs to a member of an anonymous interface block. These two copies can drift apart, so a name could count as taken in one place and be missed in the other. I want a single answer to "which anonymous block has this member" that both places share, with behaviour unchanged.

Today VariableResolver has a private find_anonymous_block_with that walks stage->interface_blocks. It takes blocks whose name is anonymous and that have a block_declaration, and it asks find_member for the member. It can also hand back the key the block is stored under, which a block reference needs. Meanwhile is_top_level_name repeats the anonymous-member test inline, mixed in with the block_name comparison. I move the lookup into a free function that takes a const Stage and has a defaulted key pointer, and I declare it in the shared header beside is_anonymous_block_name. Both the resolver and is_top_level_name then call it. The free version checks members.variables.count, which is what is_top_level_name already did. I should probably confirm that find_member looks at that same map, so the resolver's results don't shift.

After that, is_top_level_name only needs a plain loop for the block_name match. I drop the resolver's member and its declaration. The declaration path now calls the function with no key. While I'm in there I replace the local starts_with helper with std::string::starts_with, which needs C++20. Tests should check that a reference to an anonymous-block member still resolves through the right key. A global that reuses such a member's name should still be reported as a redeclaration, and a new name that clashes with a member should still count as top-level.